Several source files no longer match the project's formatter style. Some statements run past the column limit, some wrap at odd points, trailing comments are aligned inconsistently, there is a stray blank line, and in one test the header for the code under test sits among the other includes. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. The files should be brought back into line with the formatter so that a formatter check passes cleanly, with no change at all to behaviour or output.

In this file, which prints session summaries and samples, several statements no longer match what the formatter would produce. The printf in print_summary_json that writes the durationS through meanTempC fields wraps its arguments at a different point than the formatter chooses. The string_view slicing lines in collect and show, which use sub with a nl == npos ternary, run past the column limit. So does the one-line if in run_sessions that prints the mWh figure and the mean mW. None of this is a bug. It is drift, and it makes the next formatter run touch lines that nobody meant to edit.

The right move is to reformat exactly as the formatter would, not to restructure anything. I could be tempted to factor out the repeated "take one line from a string_view" idiom, since it shows up in collect, in show, in add_session_summary and in summarize_file. But that would be a code change mixed into a formatting pass, and a mixed pass is hard to review. I keep it purely mechanical. The printf becomes an open paren followed by indented arguments. The long declarations break after the equals sign. The long if puts its printf on the next line. Format strings, argument order and conditions stay the same, so the JSON and text output are byte-identical.

The same pass covers the sibling files. In the recording struct, the trailing comments are realigned, with at least two spaces before each. Long snprintf calls break after the equals sign. The condition in the readdir loop gets rewrapped. A blank line is dropped, and set_trial_line's parameters are joined onto one line. In the test, session_record.h moves first, which is the main-header-first include order. Long initializers and EXPECT_STREQ calls are also rewrapped there.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits to these files. It is probably worth adding a formatter check to CI so the drift does not build up again.